The fuzz check for XML escaping reports false failures. It compares what the XML reader returns for the escaped text, in both element content and an attribute value, against the input with only the characters that are illegal in XML replaced. A conforming parser does more than that. It turns a carriage return, whether alone or followed by a line feed, into a single line feed, and in attribute values it turns tabs and line feeds into spaces. The expected value should match what a parser really reads back, for both the plain and the CDATA escapes. The harness must also build against the escape and safety-filter headers at their new location under the renderer directory.

The harness escapes the fuzz input with `korvel::xml_char_safe_string`, places the result in both an attribute and the element content of `<r>`, and checks that `xml_read` returns `xml_representable(text)` for each. It does the same with `cdata_escape_text` for the CDATA content. `xml_representable` replaces characters outside XML 1.0's Char production with U+FFFD and copies every other character through unchanged, carriage return included. That expectation ignores XML's end-of-line handling. Any input with a carriage return fails in both places, and any input with a tab or line feed fails in the attribute. The escapes seem to leave those three characters raw, so the parser normalizes them, and the harness has to predict that normalization.

I'll replace the helper with `xml_read_back(text, attribute)`. It keeps the forbidden-to-U+FFFD mapping. It also reads a carriage return as one line feed and, when an adjacent '\n' follows, consumes that byte too. When `attribute` is true, a tab or line feed then becomes a space. The order of these steps matters. The forbidden test excludes 0x0D, so a carriage return is never turned into U+FFFD. Because the carriage-return step runs before the attribute step, CR or CRLF in an attribute comes out as a single space. CR CR LF gives two line feeds. A trailing CR with nothing after it still becomes a line feed. The CDATA check takes `attribute` false, since end-of-line handling applies there but attribute normalization does not.

A single helper with a flag is better than a second function, because both cases share the same scan. Each code point is now re-encoded with `append_utf8` rather than copied as its original bytes. That gives the same output for valid UTF-8. What `next_code_point` returns for malformed input, and whether the fuzz text can be malformed at that point, still needs a look so that this does not change the expectation.

The includes move to `korvel/renderer/escape_format.hpp` and `korvel/renderer/safety_filters.hpp` to follow the relocated headers. The fuzzer then pins down lone CR, CRLF, CR at the end, tab and LF in attribute versus content, and forbidden control characters mixed in among them.